The sign-in screen misbehaves in several ways. "Continue with Google" shows even when Google sign-in isn't set up, and the keyboard focus is put on it even then. "Continue with Email" stays clickable while a Google code is being redeemed, so two sign-ins can run at once. Failure toasts can overlap the close button in the corner. An e-mail sign-in failure that arrives after its sheet was closed is lost. Some Google diagnostics go to standard output instead of the log, and the title isn't a readable welcome. Please fix these so the screen behaves predictably.

Today OnBoarding does all the Google work itself. It holds the GoogleSignIn client and refuses to start when there are no top-level windows. It takes the callback in onGoogleCompleted, logs the profile through a small described() helper, and redeems the server auth code with authGoogleAsync. On failure it sets one of two flags on the shared ViewModelOnBoarding singleton, and attachSheetToast turns that flag into a no-internet or server-error toast. setFirstSyncLoading only swaps the Google button for the spinner. Some messages go through printLine to stdout. The e-mail sheet is built from the shared ViewModelEmail, which it also uses for its toasts.

Each symptom has a direct cause. The Google button's visibility depends only on the loading state, so it shows when Google isn't configured. showEvent always focuses m_google, even when it's hidden. Nothing disables m_email during redemption. The toast overlay starts at the top of the widget, right where the close row sits. The e-mail sheet's toasts belong to the sheet, so a request that finishes after the sheet closes has nowhere to report. The title string is also not a real welcome line, so I'm replacing it with "Welcome to Tessary".

The code suggests a quick fix: add more flags to ViewModelOnBoarding and patch the widget. I'd rather move the sign-in flow into an OnBoardingModel that the widget owns. The model runs the Google sign-in and the code redemption. It emits failed with a SheetToast, isFirstSyncLoadingChanged, and signedIn, and it answers googleOffered. The widget then only draws that state. showFirstSyncLoading shows the Google button when the model isn't loading and googleOffered is true, ties the spinner to the loading state, and disables m_email while loading. onSignedInWithGoogle keeps what the success branch did before: it hides onboarding and connects the gateway only if StorageUser has an app token. Failures are shown with showSheetToast, offset by a 45-pixel close-row height. This drops the shared singletons and the flag-name strings from this screen. The e-mail sheet no longer takes ViewModelEmail, which matches its own model now emitting failed. The stdout printing and the described() helper leave this file, together with the headers only they needed. The constructor also calls installAccountSwitchQuestion; I still need to check what it expects of the model.

Edge cases. Google may get set up after construction, so showEvent calls showFirstSyncLoading again with the model's current state. Focus goes to m_google only if it is visible, and to m_email otherwise. It is now scheduled on this rather than on m_google. For late e-mail failures, each sheet's failed signal is watched through a QPointer. If the sheet is gone or hidden, the toast is stored in m_lateEmailFailure. The next sheet takes it with std::exchange and shows it through showFailure, so it appears once and then clears. emailSheetClosed now clears loading through m_model->setFirstSyncLoading(false) instead of touching the widget.

Other places need to follow. The header swaps the GoogleUser and GoogleSignInError forward declarations for OnBoardingModel. It exposes model(), keeps isFirstSyncLoading() but forwards it to the model, and adds the optional late failure. Its description should mention the Google offer, the disabled e-mail button, and where toasts go. SheetEmailAuth needs a parameterless constructor plus model() and showFailure. Any caller or test that used the shared view models for this screen still needs a look.

Tests should check these points. The Google button stays hidden when the model says Google isn't offered, and focus then lands on the e-mail button. During redemption the spinner shows and the e-mail button is disabled. A failed redemption shows a toast below the close row and ends loading. A successful one hides onboarding and connects the gateway only when an app token exists. An e-mail failure that arrives after its sheet closed shows on the next sheet exactly once.